Two per-pixel passes over float grids are slower than they need to be: converting unwrapped phase to output units (PhaseTo) and subtracting the fitted plane (Level). Each handles one pixel at a time, though the loops were written without branches in the hope they would vectorise. On x86 builds with SSE2 available, these passes should process several pixels at once. The output must stay bit-for-bit identical to today's, including how no-data, infinite and NaN pixels are treated, so that existing results and tests do not shift. Other builds must behave exactly as they do now.

PhaseTo walks the unwrapped floats. For each one it widens to double, multiplies by factor, narrows back to float, and picks either the scaled value (passed through AsData) or kNoData. Level does something similar for each row. It takes v minus plane.at(x, y) in double, narrows the result, and keeps v for pixels that are not data. The data test is branch-free: |v| below infinity and v not equal to kNoData. That was meant to help the compiler. But the widening to double, and in Level the member call that rebuilds a_ + b_*(x - cx_) + c_*(y - cy_) for every pixel, probably keep it scalar. I want explicit SSE2 code under __SSE2__, with the scalar loop left as the tail and as the whole path on other targets.

Results must not change, so I keep the arithmetic in double. Each group of four floats is widened into two __m128d halves. The multiply or subtract happens there, and only then is the result narrowed to float. Float-only multiplies would be quicker but would round differently from today's static_cast<float>(v * factor). For Level I build at() in the same order it uses: a plus b times (x minus cx), then plus the y term. The y term is c_*(y - cy_), worked out once per row. Column indices become doubles exactly. To do this outside the class, the plane needs small read-only accessors for its constant, x slope, x centre and per-row term. The fields stay private and at() is left as it is. I use shared four-wide helpers: widen, narrow, data mask, AsData, select, the same narrow, AsData and select that the radians conversion elsewhere uses. Both new loops then classify and nudge values the same way.

On edge cases, unaligned loads and stores are needed because neither row starts nor the output pointer are aligned. The vector loop runs while i + 4 <= n, or x + 4 <= cols per row. Any remainder, including grids narrower than four, falls to the scalar loop, which starts where the vector loop stopped. Non-data lanes still go through the arithmetic. NaN or infinity just give garbage there, and the select throws it away. PhaseTo then writes kNoData, and Level writes back the original v, as the scalar code does.

A test should run both functions on inputs whose length and column count are not multiples of four. The inputs should mix ordinary values, kNoData, ±infinity, NaN, and values that the AsData step would change. It should then compare the output bit-for-bit with the scalar loop's. For Level the test wants a plane with non-zero slopes in x and y and more than one row. That way both the hoisted row term and the per-column ordering get checked.